The scan report's CSV can only be built from plain copies of the recovered files. The catalog holds its records as shared immutable pointers. Exporting a report should work directly from those shared records, without copying the whole catalog first. The output must stay byte-for-byte identical.

Today ScanReport::csv takes a vector of RecoveredFile together with the metadata. The catalog hands out SharedRecoveredFile records, which are shared pointers to const RecoveredFile. Exporting from the catalog would therefore mean copying every record into a new vector just to write a report. I want an overload of csv that accepts the shared records and writes the same rows. Both overloads should share one row-writing path so the escaping and column order cannot drift apart.

Adding that overload makes the existing test call csv({}, {}) ambiguous, because an empty brace list converts to either vector type. That test has to name std::vector<RecoveredFile>{} explicitly. In the golden test, I build shared copies of the same files and assert that the text matches the existing expected string exactly. That pins down that the two inputs give identical CSV, header and CRLF line endings included. The new overload still needs a look at how it treats a null pointer in the vector.